When an image with transparent pixels is converted to a palette image for an output that shows no transparency, the quantizer still keeps palette entry 0 as transparent black. That wastes a colour slot, and the clear pixels end up mapped to that entry whatever it holds. For opaque outputs, every palette entry should go to visible colours, and clear pixels should map as the opaque colours they hold.

Right now `MedianCutPalette` sets `first` to 1 whenever `s.transparency` is true. It cuts `colors - first` boxes and writes entry 0 as 0, so transparent black. The quantizer has no way of knowing whether the output will ever show that entry. I'll add a per-quantizer setting to `State` that defaults to keeping the entry, so today's behaviour is unchanged for callers that don't touch it. The reserved slot then needs both transparency seen and the setting on. I'd rather use a setting than pass a flag into `MedianCutPalette`, because the decision belongs to the conversion and should hold across `Clear()`. The header comment should say `Clear()` leaves it alone. `WantedColors()` is being removed in the same change, so any remaining callers need a look.

Turning the entry off alone is not enough. As the converter notes, mapping gives every pixel with alpha 0 index 0, whatever that entry is. So `ConvertToCLUT` has to make clear pixels opaque before mapping. For a source palette, it forces the alpha of entries with alpha 0 to 0xFF in a copy. For BGRA, it works on a temporary copy when needed, and the strides must come from that buffer. A test should check that an opaque output with clear pixels gets the full count of visible entries and no transparent entry 0.